The "Save the chart" dialog does not reliably start in the folder where the last chart was saved. Someone who saves several charts has to browse back to the same folder each time, and the intended "the folder is offered again next time" behaviour is not checked. The dialog should open in the remembered folder, so that typing a bare name like "overview" and picking SVG saves overview.svg there.

The current test for the chart save dialog types a full path, built from file("charts/overview"), into the file name field. That proves the chosen file type adds the right extension. It proves nothing about where the dialog starts, because an absolute path ignores the dialog's starting directory. The comment above the test promises that the folder is offered again next time, but nothing checks it. I want the dialog to open in the folder kept under CChartExport::kFolderValue in CAppSettings. Probably the export code needs to read that setting when it builds the QFileDialog and write the chosen folder back after a save. That code still needs a look to confirm what it does now.

In the test, I seed the setting with file("charts") before clicking save. In the shown callback I record dialog->directory().absolutePath() next to the title, and I type only "overview". I then expect the recorded folder to equal file("charts") and the file to land at charts/overview.svg. That covers both the starting folder and the extension. The lambda no longer uses this, so it captures only the two locals. An edge case worth a thought is a remembered folder that no longer exists; the save code should probably fall back to some default there rather than fail.